The key watch list warns whenever a request arrives with a tag that is already active. It warns both when the key differs and when the same key repeats. These warnings can be driven by whatever the peer sends. Today each one is logged in full, with the keys written out at whatever length they arrive, so a misbehaving or hostile router can flood the log. The warnings should stay, but their volume and length should be bounded.

In RT_KeyWatchList::insert_req, when the tag is already in the map, the code logs a warning through VORN_LOG on every call. If the stored key differs, the warning names both keys and the function returns false. If it is a duplicate of the same key, the warning names the key and the function returns true. Both keys come straight from the wire and are streamed unbounded. Since the publisher now counts every repeated request handed to the application, repeats of the same tag are probably ordinary traffic. That makes this path a likely flood source.

I will use the existing rt_log helpers, as the neighbouring code already does: RT_LOG_RATE for frequency and rt_log::bounded_text for each key. That means including rt/rt_log_limits.h. The list has no limiter member at hand, so I plan a shared one, rt_log::watch_list_log(), for both warnings. Its declaration belongs in the limits header and still needs adding there. I will not change the return values or the early insertion path. A test should pin down that the return values stay the same, that a very long key is cut in the logged text, and that a burst of duplicates yields few log lines.